The wizard page constructors do not match the project's formatting rules. Several calls run past the configured line width: the skill-choice instruction label, the check-box set-ups and the heading-page label. One ternary continuation in the min/max page is also misaligned. Running the formatter over the sources therefore produces churn in these files, and a formatting check would flag them. These pages should be brought into line with the same style the rest of the project now follows. Nothing visible should change: no new behaviour, text, geometry or object names.

The page constructors build their widgets with long call chains. In ChooseSkillPage, the constructor's initializer sits on the same line as the signature. The addLabel call wraps at a different point than the current width allows. The m_addSubtract and m_distributive makeCheckBox calls are laid out for a wider limit than the one now in force. ChooseHeadingPage's addLabel has the same problem. In ChooseMinMaxPage, the second branch of the ternary that picks "10" or "25" for m_maximum is indented two columns off from where the formatter puts it. None of this is a functional problem. It is drift between the code and the formatting rules.

The cause is probably a narrower column limit, or other style settings adjusted, applied across the tree. The sibling files get the same treatment. The riddle page's Q/A labels and previous-riddle arrow, and the statistics and graph-paper menu buttons, are rewrapped. SplashBack's constructor is joined onto one line because it now fits. So the right move is to apply the formatter's output here rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Disabling formatting for these blocks would hide the inconsistency instead of fixing it. I should confirm the formatter configuration in use rather than assume the exact width.

Care is needed to keep the edit purely whitespace. The label strings, the timesFont arguments (20.25 with its flags, 21.75), the twip geometry passed to addLabel and place, and the object names "Instruction", "AddSubtract", "MultiplyDivide" and "Distributive" must all survive character for character. The tests and the wizard checks locate widgets by those names and texts. The chained setObjectName calls must still attach to the label that addLabel returns, just on a continuation line.

For verification, the build should be unchanged in meaning. Running the formatter in check mode over this file should report nothing. The existing wizard tests should pass untouched, since they walk pages and look up widgets by object name. No new test is needed beyond making sure the formatting check covers this file.